When a type 25 (slot binary) message carries structured data, the decoded application should end exactly where the message's data ends, as set by the fill-bit count given to the decoder. It should not run into fill bits or stop short. Out-of-range fill values should count as no fill, so the decoded description text and `DataBits` stay consistent.

For a structured type 25 message, the application data starts after the 16-bit application identifier, which ends at bit 56. Its length should be the payload's bit count minus the fill bits, less those first 56 bits. I think `DecodeAISMessage` probably works out that length some other way for this message, either ignoring the fill argument or handling it unlike the other binary types, so `Type25.DataBits` and the six-bit text in `Binary.Description` don't track the real end of the data. I'll make the length the payload bits minus the fill and the first 56 bits, with the fill clamped the way the decoder treats an invalid fill elsewhere: anything outside the valid range counts as zero. I'm not inventing a separate rule for type 25.

The test I'll write builds a structured message whose text runs from bit 69 to bit 128. That takes 22 characters, 132 bits. I'll decode it with fill values 0, 5, 66 and -3. With fill 5 the data is 127 bits, so `DataBits` is 71 and the text holds nine characters. With 0, 66 and -3 it is 132 bits, so `DataBits` is 76 and the text holds ten characters. Other callers that read `DataBits` still need a look.